The dialog sources are laid out inconsistently. Some constructors put the base-class and member initialisers on one line, and others split them. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes just indented. Accessors are written as one-liners in some headers and as braced bodies in others. The team wants every source file reformatted to one house style, with no change in behaviour, so that future changes show only real edits.

The configuration sheet constructor puts QDialog(parent) and state_(state) on a single initialiser line. Its second addPage call and the GeneralPage construction align continuation arguments under the opening parenthesis, and the addPage definition wraps its parameter list across two lines. Related files use the same aligned style, along with inline one-line getters such as wasApplied() and tabs(). Nothing is wrong at runtime. The problem is that the style is hand-maintained and drifts between files. I plan to apply one formatter-driven layout instead of fixing things piecemeal, because a per-file touch-up would drift again.

The new style puts each constructor initialiser on its own line with a leading comma. Continuations get a fixed four-space indent, lines are packed up to the column limit, and braces inside initializer lists get spaces. Function bodies in class definitions expand onto braced lines. Lambdas passed to addPage move to a continuation line when they fit there. This has to touch every dialog source and header, not only this file, or the codebase stays mixed. This is whitespace only, so no logic, string or signature may change. The existing tests should pass unchanged, and a format check in the build would hold the style in place.